Layers with effects (layer styles such as stroke or bevel) are not drawn. The renderer only records "layer effects" as an omission, so every styled layer comes out without its effects. Pixel layers should render their effects. The flags that say whether the user mask or the vector mask hides the effects rather than shaping them, and whether interior effects blend as a group, should be respected.

Right now the tree builder sees facts.Effects and calls Omit with "layer effects", and the render node carries nothing about styles. To draw effects, a Pixels node needs to hold the parsed style. I'm adding a shared_ptr to a const LayerStyle, forward-declared so the tree header doesn't pull in the effects headers. I'm also adding the three booleans read from 'lmgm', 'vmgm' and 'infx'. A pointer that is null when there are no effects keeps unstyled layers on the existing DrawPixels path. Groups and adjustments still get the omission.

The mask flags mean the drawer has to know which MaskPlan came from a vector mask. MasksOf already knows fromVector, so MaskPlan gets a Vector bool, and the real user mask always passes false. MultiplyByMask can then filter masks by kind. The reader has to parse the new keys and count 'lfxs' as effects too. Clipping sets need care: a styled base can't use the apart path. Tests should cover a stroked layer, each hides-effects flag with a vector or user mask, and a styled clip base.